A backup job currently exists in memory only as the main window's folder-pair list and its mode and option buttons. This one file both reads and writes the ".hbak" INI format and fills or reads those controls. Nothing outside the window can hold or reuse a job, such as the console copier or a default-job save. Saving from the window should also keep any job settings in the file that the window doesn't show. I want the job to be a plain value that can be read from and written to a file on its own, with the window simply showing it and collecting it back.

Today LoadSettingsFile does everything in one pass. It resolves the path and reads "version". It reads the [Folders] section and runs UpgradeFolderLines when the version number is 0. It reads "Flag" and "SkipAttributes" with the defaults "16" and "6". Then it fills the list row by row through AddPairRow, which parses each "key=value" line on the "<|>" separator and strips a leading '0' or '1' mark. SaveSettingsFile does the reverse from the controls. PairValue rebuilds each value with its marks. The function then creates a UTF-16 file if one is missing, calls MakeFileHoldText, and writes version, Flag, SkipAttributes and the section. So the file format, the old-format upgrade and the control handling are all fused here. The header even says the list is the job's only in-memory form.

That fusion is the problem. The console side wants a job with mode, update method, skip mask, version days and deletion guard without any window. A window save also has no way to carry settings it does not display. I am moving the format into a separate reader and writer that work on a JobSettings value of pairs, mode, options and the other fields. This file keeps only the bridge between that value and the controls: ShowJobSettings fills the list and buttons, and CollectJobSettings takes them back. I could instead extend SaveSettingsFile to write more keys straight from the controls, but that keeps the controls as the job's store. It also leaves the console tool with a second copy of the format.

CollectJobSettings deliberately touches only pairs, mode flags and the skip mask, and leaves every other field of the value alone. SaveSettingsFile therefore first reads the existing file into a value, falls back to a default value if that read does not succeed, overlays the controls, and writes. Keys the window does not show then keep what the file held. LoadSettingsFile becomes a read, then a show, passing the raw "Flag" so that the update box keeps its bit even in Restore and Sync. That matches the old behaviour of showing the flag as read.

Some edge cases need care. The guard against a control that is not a list view stays in place: without it an empty pair list would erase the file's pairs. A row with an unreadable cell is still skipped and makes the save incomplete, as readFailed did. PairFromRow now reads the item-id column instead of numbering lines by row. It also no longer drops rows with an empty source or destination, so I need to check how the writer treats those. The mark encoding for unchecked rows, and for destinations that begin with a mark character, now belongs to the writer, as does the old-format upgrade. I should confirm the reader still upgrades old files and still loads their pairs when the disk write fails.

Elsewhere, the main window keeps a JobSettings value. LoadJob reads into it and shows it, and SaveJob collects and writes. SaveAsDefaultJob takes the value. The console argument parser fills JobSettings fields instead of raw bits. SettingsFlag, SettingsSkip and SettingsSaveResult leave this header. UpgradeSettingsFile goes away here, so its callers need a look.

Tests should cover these points:
- Round-trip checked and unchecked pairs, a destination starting with '0' or '1', and extra text containing "<|>".
- Saving from the window preserves version days and guard already in the file.
- An unreadable cell yields complete false.
- A non-list control returns an empty result and leaves the file untouched.
- A missing file loads as an empty list with the defaults.